When one installed dictionary package can't be opened, loading the index fails outright and the program or tool won't start. Instead, the caller should be asked what to do with the broken package: keep it unopened for the run, take it out, or end the program. That way one bad file doesn't lock everyone out.

Today Session::LoadIndex and Session::loadDicts take no arguments. They forward straight to WordIndex::LoadIndex and loadDicts. There, openListedDicts wraps any Error from dicts::AddDict in an EIndexError with Fault::kNotLoaded and throws it. So any broken listed package aborts the whole load. I'll let the Session methods carry the caller's choice through: LoadIndex takes an index::LoadChoices and loadDicts takes an index::UnopenedPackageQuestion pointer. Both default so existing callers keep the throwing behaviour. The GUI probably asks through a message box, and the command-line tool passes a question that warns on the error stream and keeps the package for the run.

The slot numbers matter most. An unopened package has to stay in its slot as an empty TDict so that later slots keep their numbers. A loadDicts-only run can't take anything out, so a "remove" answer just leaves the slot unopened. Tests should cover each answer: keep, remove, and exit, where exit raises ELoadAbandoned. They should also pin the default with no question, which still throws kNotLoaded.